The real-sound test for the player and the speech engine is wordier than the rest of the test suite. It has a three-line header comment, blank lines around the slot sections, a temporary string that exists only to feed a skip, a byte threshold split across two lines, and a list of voice names built only to check membership once. I want it as compact as the other tests being tidied now. What it checks, and when it skips, must not change: the recorded length and pitch of played sounds, the Japanese voice choice, and the error state.

The file opens with a three-line comment about speech-dispatcher, espeak-ng and a PulseAudio null sink. One line is enough: the real player and speech engine play into the test's own null sink, which is recorded from its monitor. In initTestCase, the result of m_server.start() goes into a named QString that is only tested and passed to QSKIP. An if statement with an initializer scopes it to the check. The blank lines after Q_OBJECT and before the private section go, matching the other test classes.

The wait in the playback case polls m_server.recorder until the recorded bytes reach (waited + 150) * kRate / 1000 * 2. That is milliseconds turned into samples, then two bytes per sample. Written as (waited + 150) * kRate / 500 it fits on one line. In integer arithmetic it is not exactly the same value. Dividing by 500 is never below twice the floor of dividing by 1000, and exceeds it by at most one. So the wait can ask for one more byte, which is harmless when it sits next to a 150 ms margin. Everything after that stays as it is: the length and pitch from heard(), the got message, and the tolerance check.

In the Japanese speech case a QStringList of voice names is built from engine.voices() just to ask whether it contains engine.settings().voice. I can hold the voices in a const QList<VoiceInfo> and use std::any_of with a lambda that compares names. That needs <algorithm>, which I should confirm is reachable from this file's includes. The test should still check the same things: initTestCase skips with the server's reason when no sink can be started, the recorder fills up before the audio is analysed, the chosen voice is among the engine's voices, and a failing engine reports Speech::Error and is not ready. No new assertions are needed. The cases should pass or skip just as before.